When the HEIC encoder refuses an image, for example one with five bands, the user is told the output folder refused the file. That is misleading. The message should say the image could not be encoded in this format and name the result's file, so users stop looking for a folder problem.

Today KelvaroError has no kind for an encoder refusal. In the stream path every std::exception other than a source failure becomes writeFailed, so a refused HEIC reads as a fault of the output folder. I want a separate encodeFailed kind, with a factory beside copyFailed, that names the result's file just as writeFailed does. The catch site can then check for HeicEncoder::Refused and throw encodeFailed in its place. I'd rather add a new kind than widen writeFailed's wording, because callers and tests switch on kind(), and a folder fault and a format fault need different advice.

The message text lives with the other localized per-file messages. It probably sits in the implementation of message(), which needs the new case in every language, and any switch over Kind elsewhere still needs a look. The test should pin two things. A grey HEIC still gets written at its size. A five-band image yields kind encodeFailed with the English message "The image “odd.heic” could not be encoded in this format."